Atomic file writing only accepts a path in the program's own form and converts it to the system's form itself. Code that already holds a path as the system names it cannot use it directly. It must be able to write such a file atomically, with the same behaviour.

Today `WriteFileAtomic` first runs `ToOsPath` on its argument. All later work uses that converted target: it masks the mode to permission bits with 0777, leaves a file alone when it already holds the same bytes, and writes and replaces the file. A caller holding a system-form path would have to turn it back into the program's form just so it can be converted again. That round trip is wasteful and probably not lossless for every name. I would rather not copy the body into a second function. Instead, the body moves into a new entry point that takes the system path as a `const std::string&`. `WriteFileAtomic` becomes a thin forwarder that calls `ToOsPath` and passes along contents, mode and the `written` flag. That leaves one implementation and one shared temp-name counter.

The header needs a declaration with the same defaults, 0644 and nullptr. Callers that hold system paths still need a look to see which should switch over. Tests should check that both entry points behave the same. A file that already holds the bytes should be left as it is. Set-id and sticky bits should be stripped from the new file's mode. `written` should be reported correctly in each case.